Several things in the main window mislead the user about the state of their project. Opening a file that fails to load throws away the open project and leaves an empty, untitled window. Merely browsing plane vertices marks the project changed, while typing new settings does not. The title never shows unsaved changes. A cancelled import still marks the project changed. New, Open, Import-as-new and Standard Rooms replace a changed project without asking first. The save dialog does not start in the project's folder. The directivity list's "Load ..." entry should accept a DAFF file, and cleanly refuse an unusable one.

Today `LoadRoom` deletes `sala`, creates a fresh `TRoom` and reads every section into it. So when a reader refuses a file, for example because of a layer naming an unknown material, the old project is already gone. The current test even pins this down: after the broken file the room has no planes, materials or sources, `ProjectStatus` is 0, the title is "ORVEX - Untitled Project" and the material grid is empty. That is the wrong outcome. I want the file read into a room of its own, with `sala` and the canvas's room swapped only after every section has been read. `LoadRoom` should return whether that happened. The alternatives would be to reset to a blank project or to try restoring the old room afterwards. Building the new room aside is simpler, and it cannot leave the canvas holding a half-filled room.

The test for this runs the broken file twice: once over an unchanged fixture and once after editing a material cell to GYPSUM. Each time exactly one error box must appear with the reader's message about material 'NOPE' and layer 'WALLS'. After that, `sala` and `MyGLCanvas->sala` must still point to the same room, with 3 planes and 1 source. The status, title, grid rows and edited cell must be unchanged, and the project name must still be hall.txt. Checking the changed case matters because that is where losing the project costs the user work.

The status bookkeeping is inconsistent. Stepping through vertices in the plane browser sets `ProjectStatus` to 2, although the vertex fields are only a view and nothing reads them back. I'll make those fields read-only and expect status 1 with an unmarked title. Typing settings writes into the room, yet the status stays 0; it should become 2. A cancelled import dialog currently flips the status to 2 even though the room and tables are unchanged; it should leave the status at 1. The title should carry " *modified" whenever the status means unsaved changes. That changes the expected titles after an import and after applying a standard room.

Any command that replaces the project needs one rule: ask only when there is something to lose. The commands are New Project, Open, Standard Rooms and Import as a new project. On a changed project the question "The actual project was changed.\n Save it?" comes first. If the user answers Yes and then cancels the save dialog, the window must keep its room, tables, status 2 and modified title. On an unchanged project no question is shown: New shows nothing, Open shows only its file dialog, and Standard Rooms shows only the designer. For Import, Cancel keeps the project and No replaces it with Temporary.txt. I'll test each command against a changed project, and New, Open and Standard Rooms against an unchanged one too, comparing the exact list of dialogs an unchanged project sees.

The save dialog is currently created with an empty default directory, so it opens wherever the working directory happens to be. I'll pass the project's folder, made absolute, and test it with a working directory elsewhere. The test should compare with `std::filesystem::equivalent` rather than string equality, because paths can differ in form.

The "Load ..." entry in a receiver type's directivity column should open "Load directivity from DAFF file". Three cases need covering. Cancel changes nothing. A file with only 5 bands is refused with its reason, and the CARDIOID directivity, single channel and status 1 stay as they were. A two-channel file becomes the type's directivity under its file name, reaches receiver 1 with 2 channels, sets status 2, and is saved as "LISTENER head.daff". Finally, I'll add a layout check that every control is at least its best size and every grid column is wider than its label. I'll also save per-page screenshots into the build folder, one per process.